The teebasket window has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder, so the app is hard to pick out among other windows. It should show the teebasket icon that the desktop's icon theme installs.

Right now main sets the application name and the desktop file name to "teebasket", then takes the single-instance lock. It never sets a window icon. On some desktops the desktop file name is enough to find an icon. Elsewhere, and for dialogs such as the QMessageBox shown on error, Qt falls back to a default. The fix is to set an application-wide icon with QApplication::setWindowIcon, loaded by name with QIcon::fromTheme("teebasket"). That way every top-level window, dialogs included, inherits it. Looking the icon up in the theme reuses the icon that is probably installed with the desktop file, so there is no need to compile a resource into the binary.

The edge case is a theme with no "teebasket" entry, for example when the app runs uninstalled from a build tree. Then fromTheme returns a null icon and we are back to the default, which is no worse than today. Adding a resource fallback would be an option, but I leave it out for now. I set the icon before the lock check, although nothing is shown when another instance is already running. The packaging probably needs a look, to confirm that an icon named teebasket is installed into hicolor. A test could check that QApplication::windowIcon() has the name "teebasket" after start-up.